The join dialog tests keep a private helper that lists and sorts the entry names in a directory. Other test files probably need the same listing. It should come from the shared test fixtures so that every suite uses a single version instead of a local copy.

This test file defines FolderNames in its anonymous namespace. It iterates a directory with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The tests use it to check what a join wrote to disk. The logic is not specific to the join dialog, so keeping it here invites copies in other suites that can drift apart, for example in whether they sort or in how they convert paths to strings. The file already pulls in Signal and TempDir from fixtures, so the natural home is there, next to TempDir, which is probably the directory these tests list.

I will delete the local definition and add a using declaration for fixtures::FolderNames, so the existing call sites compile unchanged. The fixtures version has to keep the same behaviour: same signature taking an fs::path, and a sorted vector of filename strings. Otherwise assertions that compare against ordered expected lists would break. Any other files that defined their own copy probably need the same swap. I should also check whether this file's include of <algorithm> is still needed once std::sort is gone from it.